A weighted screening should start from the formula the user last used. When no formula is remembered, or only blank text is stored, it should start from the default formula, 默认股票型. Today the store only reports the remembered name, trimmed and possibly empty, so each caller must apply this fallback itself, and a new command-line screen run needs it too. A failed read must still show up as a failure.

FormulaStore::rememberedName reads the jiyi column of the default formula's row in quanzhongcan and returns it trimmed. It returns empty text when the row is missing or names nothing, and nullopt when the read fails. Getting from that to the formula a screening actually starts with is left to every caller. The new screen command, which main now dispatches to ScreenCommand::run, probably needs the same rule as the window. So I'm adding startingName to FormulaStore. It delegates to rememberedName, passes nullopt straight through, and turns an empty result into DefaultFormulaName. Because rememberedName already trims, blank text stored in the column also falls back to the default, and I don't need a separate whitespace check.

The test is data-driven with three rows. A stored name of 进取 comes back unchanged. A null value and a value of two spaces both give 默认股票型. Each row sets jiyi on the default row through TestDatabase and builds a store on an open connection. It then closes the connection and checks that startingName returns nullopt, so a read failure never quietly becomes the default formula.